Under a bare X server with no window manager, every geometry change on a FormWidget sits in a polling loop that sleeps between checks. This makes resizing and placing the window slower than it needs to be. With no window manager, a geometry change should be taken as done at once. With one, the wait should be shorter, without cutting the check that the window manager's answer has held steady.

Today `settle` returns early only when the widget is hidden, when a settle is already under way, or when `ServerGeometryOf` yields nothing (the offscreen platform). Otherwise it loops. It processes events, asks the server for the geometry and counts consecutive agreements. It sleeps 4 ms after every round in which `agreeing` is still below 2, then calls `takeShownGeometry`. Without a window manager there is nothing to wait for. The X server applies a configure request in order, so the reply to a geometry query sent after the request already holds the new geometry. Qt's own view of the geometry only catches up through its later events.

I will have `ServerGeometry` report whether a window manager runs on the screen. When it does not, I store that first answer in `shown_` and return, skipping the loop and `takeShownGeometry`, because Qt's geometry may still lag. When a manager runs, I keep the loop: it can send a new frame first and only later the final place, so its answer must hold for two rounds. The sleep can drop to 2 ms. A test should check that a resize is seen at once with no window manager and still waits for a stable answer with one.